On a serial queue, every descriptor watch ends the worker's sleep as soon as it is ready. Some descriptors carry replies that nobody needs before the queue's next task or deadline. Waking the worker for each of them costs wakeups and gains nothing. I want a watch that can be registered, or switched later, so that it never wakes the queue by itself. It should be looked at only when the worker wakes for other work. When it is ready, its handler should run first. Before a deadline, whatever that handler posts should also run first, so a reply's completion lands before the tick that looks for it. Existing watches must behave as they do today.

Today runSerialWorker moves any due timed tasks onto the task line on every turn. When the line is empty, it calls sleepUntilSomethingIsDue. That function polls the wake descriptor together with every entry in state.watches, so any ready watch ends the sleep. The Watch struct holds only fd, events and the handler. It has no way to tell that a watch should not end the sleep. watch() calls wakeWorker unconditionally, and changeWatch() does whenever the events change, so any sleep in progress restarts with the new set.

I'll add a wake mode to each watch. The mode is an enum with atOnce and withOtherWork, and it defaults to atOnce on both watch() and changeWatch(), so current callers keep their behaviour. The base class stubs need the same new signatures. The sleep poll then includes only atOnce watches. The waiting ones need their own pass. That pass polls them with a zero timeout and runs the handlers of any that are ready, in place on the worker, with the lock dropped around the poll and the handlers. I could instead turn ready watches into posted tasks, but then what a handler posts would queue behind the deadlines taken on the same turn. Running the handlers in place, before the due tasks are pushed, is what puts a reply's completion ahead of the tick.

The pass should run only when the worker wakes for something else. That means after a return from sleepUntilSomethingIsDue, which I'll track with a woke flag, or when a deadline is due. To know that before taking due tasks, the timed set needs a hasDue(now) check. I'll compute now once and use it for both hasDue and takeDue, so the two agree. When nothing is timed, I'll use a default time_point and skip the clock read; hasDue on an empty set is false anyway.

There are some edge cases. A busy queue without deadlines never sleeps, so it checks waiting watches only when a deadline comes due. That is acceptable for replies nobody needs sooner. When a task wakes the queue, the task is already in line, so the handler still runs before it but anything the handler posts runs after it. That is the intended order. Any return from sleep counts as a wake, including one for a closing queue, so the pass may poll once for nothing, which costs little. Handlers run with the mutex released, so unwatch races should be covered by the existing runWatchHandler path, though I want to check that it re-looks-up the watch under the lock.

watch() should call wakeWorker only for an atOnce watch, since a waiting one does not change the current sleep. changeWatch() should wake the worker only when the old or new mode is atOnce. It should still return early when neither events nor mode changes.

The test uses a pipe watched in the waiting mode. After one byte is written, nothing should run for a while. A short asyncAfter should then produce the order "ready a", "posted a", "deadline". A second byte followed by an async should give "ready b", "task", "posted b". Finally, a third byte followed by switching the watch to atOnce should get handled without any other work, ending in "posted c".